A graph screen can show one period's curves while naming another. When a reload fails in a later query, the charts are already cleared and partly refilled for the new period, and the shift number already names it. The wait panel disappears even though the picked period is not on screen. Before the first load the screen shows empty charts with no sign that it is waiting, and printing then produces an empty report. The screen should only ever name the period its charts hold. It should visibly wait while the picked period is not shown. A print before any load should load first, or say why it can't print.

Today `loadSteps` interleaves the queries: it opens query 0's rows, then a step that, on a reload, sets `PeriodDate`, `PeriodStart` and `PeriodStop`, calls `startLoad` to clear the charts and adds the rows, then opens query 1's rows and adds them, and so on. If the second statement fails, the charts have already been cleared and hold only the first query's new rows, and the period fields name the new period. `loadPeriod` is worse: it writes `ShiftNumber` before anything is fetched. `endReload` hides the wait panel on every way out, so after a failure nothing tells the operator that the picked period is not what they see.

The fix is to make the switch atomic. I open every query first and keep all the results. Then one final step names the period and clears the charts, through a `begin` callback passed in by `loadPeriod`, and adds every query's rows. A failure in any fetch stops `RunSteps` before that step, so the old period and its curves stay as they were. This means the results can no longer share one dataset. `Rows(int query)` keeps query 0 on the existing `SQLClientDataSet1`/`SQLQuery1` and creates further datasets of the same kind on demand. `OpenRows` and `QueryDataLoad` then take the query index. `endCheck` has to close every query's dataset, not just one. `CheckForUpdatesThen` passes no `begin`, since it only extends the current period.

For the panel, I need a predicate that says whether the requested period differs from the shown one: `askedPeriodNotShown`. It is true before anything is loaded (a new `Loaded` flag set in `begin`). It is also true when `GetShiftPeriod` fails or throws for the picker's date. Otherwise it compares the picker's period against `PeriodStart`/`PeriodStop` with `ms`.

The panel then follows that predicate. It is shown from construction, since the first load hasn't happened. `endReload` keeps it up on failure if the predicate holds. `ReloadThen` raises it when the connection is missing and the request is parked in `ReloadPending`. `endCheck` keeps it while a pending reload's period is still not shown. Because it can now stay up for a long time, it has to be recentred when the form resizes, not only when a load starts. So I move the placement into `showWaitPanel` and call it from a `Resize` override.

`PrintBetweenLoads` before the first load should not print empty charts. Instead it runs a reload, or joins the one already under way when `LoadBusy` is set. Between loads it then either prints or shows a message box. The text is `NotLoadedPrintText` when connected and `NoConnectionPrintText` when not, and the callback is wrapped in `WhileAlive` since the form may close meanwhile. Once `Loaded` is set, printing behaves as before. The shift-table and journal screens need the same treatment, and the header comment has to describe the new rule.

Edge cases to check. With no selects, the single final step still runs `begin`, which covers the special case `loadPeriod` handled separately before. An unloadable date keeps the panel up only when `GetShiftPeriod` throws for it; when it returns false, `endReload` gets no error and hides the panel. A query returning no rows is skipped without blocking the others.

A test should make the second of two queries fail and check three things: `PeriodStart`, `PeriodStop`, `PeriodDate` and `ShiftNumber` are unchanged, the charts are not cleared, and the panel remains visible. It should also check that the panel is visible on a fresh screen and hidden after a successful load, and that a print with no connection before any load shows the no-connection message.